Reordering offspring from long parent chains is slow, and on large problems it runs out of memory. `reorder_del` redoes a lot of work for every step and helix, and `reorder_del2` keeps every candidate with all of its drawn positions at full size, so millions of candidates no longer fit. I want both to handle long parents and large problems within reasonable time and memory. The results must stay exactly the same: the same offspring, and the same draws from the random generator, so that runs with a given seed are unchanged.

Today `reorder_ok` is called for every step of the parent and every blocked helix. Each call builds the full list of conflicting pairs with `span_scan` and copies the whole partner table into a fresh `wp`, resizing it if the helix reaches past its end. The answer is often known after the first pair or two. The loop returns at the first pair the parent adds, or as soon as the helix is fully formed. So most of the list and most of the copy go to waste, and they are paid for steps times helices times sequence length.

My fix is to turn the scan into a visitor. `scan_span` walks outward from the middle of the span and hands each non-helix pair to a callback, which can stop it. `span_scan` becomes a thin wrapper that collects into a vector, so the chain builders that need the whole list keep working as they do. In `reorder_ok` the callback holds the old loop body. The early returns become "stop", with a `settled` flag marking both "helix complete, ok" and "deleted earlier, not ok", and `ok` telling them apart. A natural end of the walk still returns `ok`.

I could cache the conflict lists per helix instead of scanning lazily. But they depend on the structure at each step, so there is nothing to reuse. Making the scan lazy is the direct fix.

For the working copy I keep one `wp` per step, owned by `reorder_del`, and change it in place through a small `set` helper that logs the old value into `undo`. Before returning, the log is replayed in reverse, so a position written twice goes back to its first value. That is what lets the next helix at the same step reuse `wp`. Since `wp` can no longer be resized per call, the caller pads `partner` to the sequence length once per step. That assumes every stem's `outer.rp` lies below `sequence.size()`, which stems built from the sequence should satisfy. The padded `partner` also reaches `blocked`, which probably only reads it, but that is worth a look. I also move the lazy `count_crossing` after the shared-base test, so crossings are only counted when the ends are free. That is cheaper and gives the same answer.

For `reorder_del2`, a candidate today carries a full `Cand` struct plus 32-bit positions. I group candidates by step, with `step_begin` holding the first candidate of each step. When a candidate is drawn, its step is recovered with `upper_bound(step_begin, k) - 1`. Steps without candidates repeat the same begin value, and `upper_bound` still lands on the last step whose begin is at most k, so empty steps are skipped correctly. A drawn position p in lb..ub is stored as ub - p, which is nonnegative and usually small, in a 7-bits-per-byte varint. Replay decodes it the same way and gives back ub - d. Rejected candidates still truncate `places` to `first`. The offset stays 64-bit because the byte stream can be long.

The test has to pin down exact equivalence, not just validity. I want a long parent of 150 add/delete pairs, so that positions are drawn over wide ranges and some differences take more than one byte. It should compare `reorder_del2` against the direct reference reading for a small n and a large n. It should check that the offspring are equal element by element and that the next `rand()` after each matches, which shows the draw sequence is untouched. The existing property tests should keep covering `reorder_del` and the undo restore across helices at one step.